The 打印测试 (test print) action does not follow the print mode the shop has chosen. It should print one page to the printer that mode really uses. The 57 mm receipt modes such as USB口小票2 go to the receipt printer on a roll-width page. 普通单据 goes to the bill printer on a full-size page. With 不打印 selected, nothing should be sent, and the action should report that it did not succeed. Without this, a shop cannot check its real setup before serving customers.

The test print probably ignores or only partly honours the configured mode today. If so, someone who chooses 普通单据 still sees a roll-width slip, or sees it on the wrong device, and cannot tell whether real bills will come out right. I want ReceiptPrint::printTest to take the shop's settings, pick the printer and page size from the mode the same way real printing does, and send a single page. It should return the same Printed result (ok, sent, job, error) so the UI can report success or failure plainly. Sharing the mode-to-printer logic with the real print path is better than giving the test its own branch, because a separate branch could drift away from what actual prints do.

The test runs against the private CUPS fixture and checks both kinds of mode. For a receipt mode, the job should be done on "roll" with one page about 58 mm wide. For the bill mode, it should land on "office" with one page about 215.9 mm wide, within 0.6 mm. For 不打印, the test checks that ok and sent are both false, so no job is ever submitted.